When nothing is chosen in a section's list, or the section has no list of its own, its detail column should show a placeholder. For messages, contacts, moments, favourites and files, that placeholder should show the localized text for the section in the title-2 size and the secondary text colour, centred in a frame that fills the whole detail column to the right of the list column. Nothing checks this today, so a layout or styling slip in any one section would go unnoticed. I want this look pinned for every section that has such a placeholder.

The main view already has a detail column for each section, and the sections use a PlaceholderView when there is nothing to show. What I cannot rely on is that every section does this the same way. Each should show only one placeholder, and it should fill the column it sits in. It should sit in the detail column rather than the list column. Its text should be the text of the section's key, in the Title2 size and the secondary colour, centred. These are visual promises, and the tests in this file cover navigation and server timing, not appearance. So I am adding a data-driven test over the five sections, each paired with its localization key: content.select_conversation, content.select_contact, moments.title, favorites.title and files.title. Settings is left out.

For each row I stub favorites.list, files.getMyFiles and moments.list with empty arrays, so any list that loads stays empty. Then I select the section. A section that is already selected might not rebuild its detail, so I first switch to some other section: files in general, and moments when the target is files. After that I wait until exactly one PlaceholderView exists under the main view. A stale placeholder left over from the earlier section would show up as a count of two.

For geometry, the placeholder's geometry should equal its parent's rect, which is the "fills the column" promise. To show that the parent really is the detail column, I compare it with the widget named contentColumn. The column's left edge, mapped into the main view, must lie past the list column's right edge. Using mapTo keeps this independent of how the columns are nested.

For appearance, reading the widget's font or palette does not prove what is painted, so I render the placeholder into a paint-recording device. From that I look up the painted item whose text is Localized::text(key). If it is missing, the failure message lists all the painted text, which makes a wrong key easy to spot. I compare the item's pixel size with Appearance::font(TextStyle::Title2), rather than the whole font, so that family resolution does not make the test flaky. I compare its pen with Appearance::secondaryText().

Centring is checked with a tolerance of three pixels on each axis, between the text rect's centre and the placeholder's centre. Text metrics and rounding make an exact match too brittle, while three pixels still catches text aligned to a corner or to one edge. The includes for Appearance, Localized and the paint-log helper have to be added to this file.